Several things in the JPEG path of the raster image go wrong or go unreported. A truncated scan loads and shows, but nothing tells the caller that the file was damaged. A JPEG whose density is only an aspect ratio (no unit, 1:1, what cjpeg writes) is saved to other formats with a made-up or wrong resolution. An EXIF text that a camera rewrote over a longer one is read together with the leftover bytes behind its terminating zero. Overwriting metadata with file info too big for any JPEG segment fails without saying why. Each should behave sensibly and be pinned down by tests.

Today a cut JPEG such as broken.jpg loads without an exception. That part is right, because a partly scanned picture is still worth showing, but whatever libjpeg noticed along the way is probably just dropped. I want the image to keep that message, "Premature end of JPEG file", as a DamageWarning string on TicBitmap. The copy constructor has to carry it over, and the next clean load has to reset it to empty. Otherwise a warning from one file would stick to the next one. The test loads the broken file, copies the image, then loads a whole cjpeg output into the same object and expects an empty string.

Density is the larger piece. A JPEG with unit 0 and a 1:1 ratio states no real resolution, and each writer needs to say so in its own terms. JPEG keeps "None, 1, 1". TIFF writes 1,1 unitless. BMP writes zero pixels per metre. PNG writes no pHYs chunk at all and still has to pass pngcheck. Formats with no way to express "no unit" write 72 dpi: PSD writes 72/72, and PCX writes zeros, which identify reads as 72 too. A PNG stripped of any resolution goes through the same way, except in PSD, where the referee reads no resolution at all. A real 300 dpi has to come out as 300 everywhere, and as 11811 per metre in BMP and PNG. I check every source against every writer, not one writer at a time, because the grey source is held with a palette and the others with 24 bits, so each writer's two code paths get exercised. Before any comparison, the test asserts what the sources really contain according to exiftool, so a change in cjpeg or convert defaults shows up as a setup failure rather than a false pass.

For EXIF text, the reader probably takes the whole count of an ASCII field. When a camera overwrites a longer value with a shorter one, the old bytes stay behind the zero. The value should end at the first zero, and that has to hold for both JPEG and TIFF, since the same parser likely serves both but may be reached differently. The test writes "ION230xF" with exiftool, patches a zero into the file at offset 6 of the found string, confirms that exiftool now reads "ION230", and expects Exif->Value("Model") to give the same.

For OverwriteJpegMetaData, a million keywords cannot fit in one segment. I want the refusal to name the reason and the limit. The message should keep its existing "Error overwriting JPEG Meta Data. " prefix and add text saying the data is too large for one JPEG segment, with at most 65533 bytes. The target file has to stay byte-identical, which means the size check must run before anything is written. This goes with the IPTC dataset limits that the FileInfo side now enforces on info files and in the edit dialog.

Test edge cases worth covering: the warning must not leak from one load into the next, the PSD behaviour for a source without any resolution differs from the no-unit case, and a source without a density must not come out with a pHYs chunk in PNG.

Outside this file, I need the decoder's warning hook, the density fields carried through TicBitmap and into each writer, zero termination in the EXIF string reader, and the segment size check in the metadata glue. The test file also needs the algorithm, string_view and vector headers for std::search, the exception-text checks and the byte buffers.